A model file whose XML has a single element carrying a huge number of attributes makes loading very slow, because the XML reader's cost grows with the square of an element's attribute count. Such a file should be refused quickly, with the line of the offending element and a message that names the limit. Also, when a file nests elements deeper than the XML reader allows, today's error only says "malformed XML" with the reader's internal error name. It should instead say plainly that elements are nested too deeply and give the depth limit. Both apply to XML read from a file and to XML read from text.

Today loadXmlFile hands the FILE straight to XMLDocument::LoadFile, and loadXmlText calls Parse on the UTF-8 text. Any failure becomes at(line) plus "malformed XML (" and tinyxml2's ErrorName(). That includes XML_ELEMENT_DEPTH_EXCEEDED, which is really tinyxml2 enforcing its own TINYXML2_MAX_ELEMENT_DEPTH. Attribute count has no such guard. tinyxml2 checks each new attribute against the ones already on the element, so one element with very many attributes costs roughly their square before we ever see the document. I add a small XmlAttributeLimit that scans the raw text, counts the attributes per element and stops at the first element over kMaxAttributes, remembering its line.

The scan has to run before tinyxml2 parses. For text this is simple: I feed the whole string before Parse, which still swaps the text away afterwards. For a file I don't want to slurp everything into a second buffer next to the document tinyxml2 builds. So I rewind, stream the file through feed() in 64 KiB chunks, and only then call LoadFile. That means feed() must keep its state across calls, because a tag can be split between chunks. I still need to confirm that LoadFile(FILE*) seeks back to the start itself, since the scan leaves the position at the end. Both error paths now go through one helper, xmlError, which reports the depth limit by name and the number of that limit, and otherwise keeps the old message. A second helper, attributeError, reports the attribute limit. Both are declared in the header along with a forward declaration of the class. The integral constants in related headers become constexpr, matching how the new limit is declared.

Tests should cover these cases. An element with exactly kMaxAttributes attributes loads, and one more is refused with the right line. The same file is refused whether it comes from disk or from text. An element straddling the 64 KiB chunk boundary is still counted correctly. Attribute-like text inside comments or CDATA does not count. Over-deep nesting yields the new depth message rather than "malformed XML".